Several control-plane test files define helpers under the same names in their anonymous namespaces: a base-URL constant `kBase`, a `Harness` struct, a `FixedSystemInfo` class, and secure-store key constants. This is harmless while each file is its own translation unit. It breaks as soon as the test sources are compiled together, for example in a combined or unity build, because the names collide and the build fails. The session-events tests should build alongside the others with no name clashes. The trivial system-info fakes should come from one shared place. Test behaviour must not change.

In the session-events test, everything sits in an anonymous namespace: a base-URL constant `kBase`, the events endpoint `kEvents` derived from it, a `FixedSystemInfo` whose `facts()` returns an empty `SystemFacts`, and a `Harness` struct. `Harness` builds a `ControlPlaneService` and a `home::SessionEvents` over in-memory stores, a fake HTTP transport and virtual time. The tests use `Harness::body(...)` to parse request bodies, and the visitor-lookup test builds its URL from `kBase`. Other test files use the same kind of names. One defines its own `FixedSystemInfo`, another a `BerlinSystemInfo`, and several define `kAuthToken`, `kGuestToken`, `kUser`, `kDeviceAnswer` and `kMeAnswer`.

Anonymous namespaces only separate names across translation units. When the test sources are merged into one unit, as a combined or unity build probably does, every one of these becomes a redefinition. So the problem is names, not logic. I want each file-local name to be unique across the suite. Where several files write the same fake, I want it defined once.

For the system-info fakes I will add a shared header, `support/fixed_system_info.h`, in the `testing_support` namespace. In this file I will use `testing_support::EmptySystemInfo` in place of the local `FixedSystemInfo`. The matrix test can use the shared `testing_support::BerlinSystemInfo`. The client test's fake sets its own facts and is used only there, so I will keep it local and rename it `ViennaSystemInfo` to avoid the clash.

I prefer sharing over prefixing each copy because an empty fake copied into several files is exactly what drifts. The one edge case is equivalence. The shared `EmptySystemInfo` must return default-constructed facts, as the local class did. `Harness` passes it into `ControlPlaneService::Platform`, and any non-default value could change what the service sends. I need to check the header for that.

For the constants and the struct I will add a prefix that names the file's subject. Here `kBase` becomes `kEventsBase`, and `kEvents` keeps its name but is built from it. `Harness` becomes `EventsHarness`, which touches every `EventsHarness h;` and every static `EventsHarness::body` call. The visitor URL becomes `kEventsBase + "/network/visitor"`. The other files follow the same pattern:
- the client test uses `kClientBaseA`/`kClientBaseB`, plus `memberKeysOf`, `requestBodyOf` and `headerOf`;
- the matrix test uses `kMatrixAuthToken`, `kMatrixGuestToken`, `kMatrixUser`, `kMatrixDeviceAnswer` and `kMatrixMeAnswer`;
- the account test uses `kAccount...` names.

The account test keeps its own `kBase`. After the events file renames its constant, that is probably no longer a duplicate, but I still need to check the rest of the suite for a second `kBase` or `Harness`. Renaming a `Harness` or `kBase` in another file would be the other way out. Giving each file its own prefix avoids a second round of clashes when more files join the build.

No test should gain or lose an assertion. The URL strings, reply setups, expected event types, durations and log lines all stay as they are, so the whole suite should pass unchanged. The real check is that the merged build compiles with no redefinition errors, and that every file still compiles on its own now that it includes the new header.